Three certificate printing layouts (Caldrimo, Mirandol and the avulsa certificate) each keep their own copy of the same page bookkeeping. Each tracks the current line, the page's weight and quantity totals, the "CONTINUA..." page break and the reset when a new invoice starts. Caldrimo and Mirandol also each track the current invoice number and text. Each copy is written slightly differently, so a fix in one layout does not reach the others and they can drift apart. I want one shared definition of this bookkeeping that all the layouts use, with the printed output left exactly as it is now.

Today TImpressaoCaldrimo holds its own TRDprint reference, a Linha counter starting at kPrimeiraLinha, running Peso and Quantidade totals, and NotaAtual/NotaTexto for the invoice being printed. Each row prints through ImprimeItemBB, adds the row's QUANTIDADE and PESO to the totals and advances Linha. A full page is detected with Linha == kLinhaCheia, and Quebra prints the block, then "CONTINUA..." at the current line, then resets the line, starts a new page and zeroes the totals. When the NOTAS value changes, the loop does the same reset by hand and calls TomaNota. Mirandol and the avulsa printer repeat almost the same fields and steps. The avulsa printer calls its quantity total Volumes, and both of those put "CONTINUA..." on a saved line, Guardada, instead of the current one.

The fix is to pull this into a shared page object and a small invoice object, and make Caldrimo use them. The page holds the printer, the line and the two totals. It offers Item, which prints on the current line, adds the item's own Peso and Quantidade and moves on. It offers Continua(line), which marks the line and turns the page, and Nova, which turns the page with the line reset and totals zeroed. The invoice object holds Numero and Texto, with Toma and Mudou reading NOTAS from the query. I could have given the layouts a common base class, since their shape suggests one. But they differ in how they treat the invoice, where "CONTINUA..." goes and what the block contains, so composing two small pieces fits better. Continua takes the line as a parameter so Caldrimo can pass P.Linha while the others pass Guardada.

There are a few equivalences to check. Totals now come from the TItemBB built by ItemDoRelatorio instead of the QUANTIDADE and PESO fields directly. ItemDoRelatorio takes quantity from QUANTIDADE, and I probably need to confirm its weight comes from PESO. Cheia uses >= rather than ==, which behaves the same as long as the line never skips past kLinhaCheia. The final check "Linha < kLinhaCheia" becomes !P.Cheia(), which is the same test. The observation condition kLinhaCheia - P.Linha == LinhasObs reads the line after the item has advanced it, just as the old ++Linha before the test did. Continua prints with a style named Comprimido where Caldrimo used rdstyle::Comp17, so I should check that they are the same compressed style. Continua also turns the page before resetting the line, the reverse of the old order, but nothing prints in between.

ImprimeObservacaoBB receives P.Linha and may call Quebra through the lambda. That only stays consistent if it takes the line by reference, so that the reset inside Continua is what it sees on the next line. It did that with the old member too, so passing the page's field keeps the same behaviour.

ItensNota stays in Caldrimo, because counting items per invoice is specific to that layout. Its reset and the Nota.Toma call stay in the invoice-change branch, next to P.Nova(). Captura now ends with Nota.Toma(Q), and ImprimeBloco reads P.Peso and P.Quantidade. The trailing row of asterisks and the final ImprimeBloco write through P.R and P.Linha. Mirandol and the avulsa printer need the same treatment, and the new types go in the shared header and source beside ImprimeItemBB.

A test should print the same data before and after the change and compare the output. It should cover several invoices, a page that fills exactly at kLinhaCheia, and the position of "CONTINUA...". It should check that the totals in each block are per page, and that an observation crossing a page break lands on the new page's lines.